The word-list editor and the game share the working files (type1, type2) and the MessageClass counts in ymconfig.ini. Today the editor's changes live only in those working files until they are saved, and the save goes to whatever list FileInfo names. If the other program converts a different list in the meantime, or either program crashes partway through a write, a word list can be overwritten with another list's words. Words can also be paired with the wrong readings, or edits can be lost. Some malformed lists are accepted and then silently lose lines. Every word list must stay either as it was or changed as asked. Working files must never mix two lists.

Right now ConvertWordFile copies a list into type1, type2, MessageClass and FileInfo NAME. DeleteWordRecord and AppendWordRecord edit only the working files and the counts. SaveWordFile later writes the working files into whatever list FileInfo "NAME" names, after checking that the name stays inside Data and that the record count matches the counts. So the working files are the truth between conversion and save, and they are shared. Suppose the game converts another list while the editor holds unsaved changes. The editor's next save then writes the game's list, or the editor's records go under the other list's name. A crash between the type1 and type2 writes leaves two files that no longer pair up.

I want to turn this around. The word list is the truth, and the working files and counts are made from it. Each editor change is saved into the list at once, and the working files follow. Patching the current save path with more checks does not help, because nothing tells it which list the editor actually loaded. So each program remembers the list it last loaded in this run, and it saves only to that one. It never writes to a list it did not load, and it never creates one. Each operation holds the lock between the two programs from start to end.

Crashes need an order of writes. The list is renamed into place first, then both working files, then NAME, the counts and a stamp in ymconfig.ini. The stamp covers the list bytes, the counts and both working files. A crash after the list leaves a stamp that no longer matches. Anything that relies on the working files first checks them against the loaded list and rebuilds them when they differ. If ymconfig.ini itself cannot be written, I report that once and still write the rest; with no valid stamp, the next use rebuilds. Temporary files left by crashed writes in the program folder and Data/ are removed when either program starts. The game's draw has several steps that must see the same files, so it needs a scoped frame that holds the lock and one view of ymconfig.ini. Messages shown inside that frame appear when it ends.

On edge cases: a list whose counts add up to 0 still becomes the loaded, empty list and returns false. A missing list returns false without a message. A refused list gets one "警告" that names both the file and the line; today it names only the line. Delete with a number outside the list removes nothing. Replacing a word becomes its own operation, because a delete followed by an append is two saves, and a crash between them would drop the word. A word with a character that has no code page 932 code must be refused, with the character named, before anything is written. The parser also has to refuse lists with too few or too many counts, extra lines, or records without a level from 1 to 5. Apart from too few counts, those used to be accepted and then lost on the next save.

Outside this header, the implementation file's includes and the list reading need rework. The editor's registration screen needs a way to read the loaded words, falling back to the list itself when the working files cannot be written. The game and editor call sites, the tests' direct writes to the working files, and the startup path all need a look.

For tests, I will fork a child and kill it at each write in turn. Afterwards every list must be old or new, and the working files must match a list or be rebuilt. I also want a case where the other program converts another list between edits. Test lists should use words whose text equals their reading, with the level set by kana length, so that any mispairing shows. Conversion tests should cover mixed line ends, eight-digit codes and trailing blank lines, and check that the loaded list is recorded.